The help text for the simulated pen, qx-vpen, calls the argument of the repeatable --fault option "SPEC". That word says nothing about what the user should type. Both the header comment and the usage message should call it a fault (FAULT), which fits the list of fault forms given under it. The code that parses the argument should use the same word, so the docs and the source read alike.

The header comment lists "--fault SPEC" and then the fault forms it accepts: silent, silent=CC, reply=CC:RR and so on. usage() prints the same "[--fault SPEC]..." placeholder. In the code, parse_fault takes the argument as a parameter called spec. It copies it into a std::string, splits it at the first '=', and points args just past the '=' in the original C string (null when there is no '='). "Spec" is a vague placeholder. What the user actually gives is one fault, so I'll rename the placeholder to FAULT in the comment and in usage(), and rename the parameter to fault_text.

I'm not renaming the parameter to plain "fault", because the function already takes a vpen::Faults* called faults and the two names would be too close to tell apart. The rename must also change the pointer arithmetic that computes args from the raw argument, or the code won't compile. Behaviour stays exactly the same. After the rename, a build and the existing fault-parsing tests are enough. Any other place that still says "SPEC", such as a README or the callers, probably needs a look so the names stay consistent. While I'm tidying, I'll also give a test comment in another file a clearer description of its packet.